Application hints are shown as plain Qt tooltips today, so an application cannot choose its own hint window class to draw them, the way VCL code does with HintWindowClass. Hints should appear in a THintWindow, or in a subclass the application picks. They should be sized to the wrapped text and placed below the cursor.

Right now the control host's event filter builds a THintInfo, sends CM_HINTSHOW, and then hands the text to QToolTip::showText at the cursor position. TApplication::CancelHint calls QToolTip::hideText. So THintWindow exists but is never used for application hints, and ported code that overrides the hint window class or measures hints has nothing to hook into. I'm routing showing and hiding through a small hint manager, via ShowApplicationHint and HideApplicationHint. A Qt tooltip can't be subclassed by VCL-style code, and that is why I'm not keeping QToolTip and styling it.

In the header, THintWindow gets a virtual CalcHintRect. It takes MaxWidth and the hint and returns a rect at (0, 0). The text is wrapped at MaxWidth, with room added for the frame and Paint's indent; the width is clamped to at least 1. The class is a factory, a std::function, with a HintWindowClassOf<T> helper. SetHintWindowClass takes effect from the next hint, and an empty class falls back to THintWindow. ApplicationHintWindow returns nullptr until a hint of the current class is made. HintPos moves 20 pixels below the cursor so the window doesn't sit under it. Tests should check that a custom class is used after setting it, and that CancelHint hides the window. They should also check that a long hint wraps within MaxWidth.